Every layer that ends the process on an error has its own hand-written catch chain, and each one sorts exceptions a little differently. The second federate layer should end through the same shared path as the rest of the program, so that the same kinds of error end the same way everywhere.

Today Net::EndOnError wraps the call in its own try block. It sends Base::Exception and std::exception to Base::EndWithNetError, RTI::Exception to EndWithRtiError, and anything else to EndWithUnknownError. The program's main and the Lua federate binding each keep a similar chain that lists ErrorClass and std::exception again. I want one project-wide EndOnError in base/Fatal.h. It takes the call plus a handler for "any other error", given that error's text, or null when the error has none. Each layer then catches only the exception type that belongs to it.

So the Net wrapper keeps only the RTI::Exception catch, inside a lambda, and passes EndWithOtherError as the handler. That function prints the given text as the line, or the old "unknown error in the second federate layer" line when the text is null. EndWithUnknownError goes, and the header include moves from Net/Base/Exception.h to base/Fatal.h. I still need to check that the shared helper ends Base::Exception the same way Base::EndWithNetError did. A std::exception now probably ends through EndWithLine with its what() text, so that output may change.

Tests should pin down four things: an RTI::Exception still goes to EndWithRtiError, a std::exception prints its text, an exception with no text prints the fallback line, and a Base::Exception still ends as before.